The mixer gives callers too little control and too little information. Monitoring always plays on whatever output the platform picks, so an app cannot route it elsewhere and a test cannot check what is played. When a camera or microphone fails, the mixer handles it internally and the app never learns of it, so it cannot tell the user. Calling `setFrameRate` with a rate below 1 or one that is not finite has no defined result. I want to be able to choose the monitoring output, to receive device failures as they occur, and to have bad frame rates rejected with nothing changed.

Today the `MediaMixer` constructor takes the session mode, the multi-track flag, a runtime and an optional screen actor. Nothing in it names an audio output. When monitoring is turned on, the output probably comes from `AudioOutput::makeDefault()`. Failures from the capture session go to `sessionRuntimeErrorOccured`, which does recovery only: it restarts devices after an unknown error unless the app is in the background. No caller can observe those failures. The `setFrameRate` documentation covers a camera that refuses a rate, but it says nothing about a rate of zero, a negative rate or NaN.

For the output, I add an optional trailing `monitorOutput` parameter that defaults to null, so existing call sites still compile. I store it in a non-const `monitorOutput_`. When it is null, the default is chosen the first time monitoring is turned on, not at construction. That keeps the constructor's promise that it builds nothing up front, and it is why the member cannot be const. I considered adding a setter instead, but the screen actor is already injected through the constructor, and a constructor argument cannot change while monitoring is running.

For failures, the mixer is an actor that already publishes through async sequences and ends them in its destructor. So `deviceFailures()` returns an `Async<AsyncStream<CaptureRuntimeError>>`, backed by an `AsyncStreamedFlow` member. Each read creates a new sequence and ends the one handed out before it. A callback would run on an unknown thread and outlive the mixer in ways that are hard to reason about. The awkward case is a device that fails while it starts. The session's `runtimeError()` has to be read before `startRunning()`, or that first failure is lost. The flow also has to be ended in the destructor along with the other sequences, so no collector waits forever.

For the frame rate, the implementation needs a finiteness check and a `< 1` check. It should throw `std::invalid_argument` before touching the stored rate or the camera. Separately, the screen loop currently suspends to read `frameRate()` before the display link starts, so a stop queued on the screen queue could arrive before the display link starts and stop nothing. Passing `frameRate_` into the task removes that suspension. `CaptureSession` also now takes the runtime, probably so its restart timing runs on the virtual clock.

The tests should pin down four things. A mixer built with a fake output and monitoring enabled plays a mixed tone at 48000 Hz, and the output stops playing when monitoring is turned off. A camera that fails at start reports exactly one failure, naming the attached device, to a collector subscribed beforehand. After stopping, no tasks are still alive. Zero, a negative rate and NaN passed to `setFrameRate` each throw and leave the stored rate unchanged.